The benchmark reports each kernel's thread CPU time per run as cpu_ms, but it gives no reference for that number. Readers cannot tell how close a kernel comes to the memory-bound floor. Each timed benchmark should also report its CPU time as a ratio to the CPU time of a plain memcpy of the image's bytes, so results stay comparable across machines.

Right now run_timed wraps run_beside_memcpy. It adds up thread_seconds() around each kernel call, counts the runs, and reports 1e3 times the mean as cpu_ms. As the name suggests, run_beside_memcpy probably already sets a memcpy comparison from its own timing. That needs a look. Nothing compares the kernel's thread CPU time to a memcpy's thread CPU time, so the CPU figure has nothing to divide by. I'll time a memcpy of kImageBytes on the same thread clock and divide. That keeps the ratio in the same unit as cpu_ms and avoids mixing wall time with CPU time.

For the memcpy timing I'll fill a source vector with 1s and a destination with 0s. I'll run the copy three times and keep the fastest, with benchmark::ClobberMemory() after each copy so the compiler can't drop the write. Taking the minimum cuts noise from a slow run, which would otherwise inflate the baseline; first-touch page faults fall in the vectors' construction, which fills both, not in the timed copies. The memcpy is timed once per benchmark, after the loop, so it adds no cost inside the measured iterations. I'll keep the mean kernel time in a local and reuse it for both counters, so cpu_ms still equals 1e3 times the mean. <cstring> is needed for std::memcpy. I'll update the comment to describe x_memcpy_cpu as well.